SFTP downloads can go wrong when the server answers a read with fewer bytes than asked for, or when the file gets shorter on the server during the transfer. The client should then ask again for whatever was left out, so the local copy matches the server byte for byte. If the file really ends before its announced size, the download should fail with a clear "shorter" error, report exactly one error and leave no file or partial file behind. The pscp tests should check that downloaded files are identical to the server's, and should cover a file that shrinks mid-transfer.

Today Remote::download keeps several requests in flight. Each one asks for the next chunk through sftp_async_read_begin and remembers its offset, and the answer is written to the descriptor at that offset. The requests never set their own position, though. libssh reads at the file handle's current position and moves that position back after a short answer. So once one answer comes back short, the requests queued behind it may be reading from a different place than the offset we recorded, and we write the wrong bytes to the right place. Short answers were collected as Gap entries in a vector, and the loop only ran while there was new data to request or requests still outstanding. Nothing forces the left-out pieces to be fetched before we move on.

My plan is to describe each request as a Part with an offset and a length. Before every request I will call sftp_seek64 to set its own offset, so the handle's drifting position no longer matters. What a short answer leaves out goes into a deque of missing parts, and the sending loop takes from that deque before asking for anything new. The outer loop keeps going while new data, missing parts or outstanding requests remain. An answer of zero bytes before the announced size is reached means the file has ended early, and that becomes a failure whose text mentions that the file is shorter. I prefer this to fixing up gaps after the main loop. With the missing parts handled inside the loop, one mechanism covers both servers that send small answers and files that shrink.

The failure text also has to reach lastError(), so that the caller reports it once. A small helper, remembered, will store any non-empty failure and return it. Both the SCP path and the early open failure will return through it too, so every way out of download behaves the same. The caller must still delete the temporary file on failure, and the new test checks that it does.

In the pscp tests I will stop comparing downloaded files against literal strings. I will compare the sha256 of the local file with the server's file instead, which shows the copy is byte-identical. That makes the tests useful against servers that split answers differently. I need to check that a sha256 helper is available to this test file. makeFile and randomBytes should move into the shared SSH harness header, since other server setups (rclone's SFTP server, dropbear) are going to need the same generated trees.

The new test, AFileThatShrinksWhileReadIsNoDownload, writes 6 MiB of seeded random bytes on the server and lists that one file. It runs the listener with --delay-ms 20 so the transfer is slow enough to interrupt. In the before-step, a background shell polls messages.txt for WM_STATS_DONE, trying up to 600 times with a 0.05 s sleep, and then truncates the server's file to 3M.

The test should pin down several things. The exit status is 1. The server's file really is 3 MiB afterwards, which proves the truncation happened rather than the test passing by accident. There is exactly one WM_STD_ERR_CHAR message, and it contains "shorter". The local folder is empty. The last message is "WM_SSH_CLIENT_ACTIVATED 0". Because of the timing, the status assertion is the one that will show if the cut missed the transfer.